When the test that stops a player by sending it a signal fails because the player crashed, the failure only reports that the exit status was not a normal exit. Nobody can tell why it died. The failure should say which signal ended the player and show everything the player wrote to its standard error, so a crash during shutdown can be diagnosed from the test log alone.

The test sends a signal to the player with ::kill and waits for the process to reach NotRunning. It then compares player.exitStatus() to QProcess::NormalExit using QCOMPARE. If the player crashes while stopping, QCOMPARE only prints the two enum values. The player's standard error is never read, so whatever it printed before dying is lost. A player killed in the middle of its stop leaves nothing else to explain what happened.

I'm replacing that comparison with QVERIFY2. When the exit is not normal, its message reports player.exitCode(), which QProcess sets to the terminating signal for a crash, and the local-8-bit decoding of readAllStandardError(). I use QVERIFY2 rather than adding a separate read or print because the message is only built when the check fails. This only works if the player's stderr is captured rather than forwarded, so that setup needs a look. The later checks for exit code 0 and for leftover session processes stay as they are.